The simulated board cannot run the firmware's console yet. The firmware now brings up USART3 as its console and USART2 as a serial bridge, and the main loop shuttles bytes between them. The board has no serial ports, no backup-domain RTC, and no external RTC chip, so the banner and time display have nowhere to go. The board should model both serial ports, with their far ends reachable from the host, plus the on-chip RTC and the external RTC chip. The idle main loop should also run fast without changing what the firmware sees.

Today the board header declares only the clock, flash, power, DBGMCU, EXTI, GPIO and TIM1 models. BoardOptions covers the ELF, the HSE/LSE signals and cpi. The firmware's main now starts USART3 at a BRR from its list, hooks xprintf to it, starts USART2 and prints a banner. fast_loop bridges the two ports on every pass. Without USART models at their addresses the firmware's register writes would hit nothing, and the host would see no output.

In the header I add forward declarations for Usart and Rtc, owning pointers for the two ports, the Rtc, and a TcxoRtc, and accessors for each. The TcxoRtc header is included directly, because BoardOptions holds a TcxoRtcOptions by value. That way a caller can say whether the chip is fitted and what time it holds. I also expose usart3_output() as the bytes the console's far end has received. A pipe capture and tests can then read the console stream without reaching into the Usart. An idle_skip flag, on by default, lets the CLI's --no-skip turn off the fast-forward of idle fast_loop passes.

In the source, each port is attached and registered as an RCC reset target. The Rtc needs the RCC connection and PWR DBP for its writes, and the external chip sits on GPIO pins. A test should check that the banner text appears in usart3_output() after reaching fast_loop. It should also check that runs with idle_skip on and off produce identical console output.